The expansion benchmarks only run on a classifier whose codes nest by prefix, so a branch is always one contiguous range of codes. Real classifiers with deep, non-nesting codes scatter a branch across the table. We need the mark-mode expansion timed on such a classifier too, generated once alongside the existing ones.

Today main sets g_data.classifierFile and wideClassifierFile and calls ensureGenerated for each. generateClassifier only writes codes that begin with their parent's, so mark-mode expansion only ever meets a subtree that sits together in code order. The generator is gaining a nested flag that writes the same tree with every code renamed so that no code begins with its parent's. The expansion bench needs a file path for that copy. It reads it from data().unnestedClassifierFile, which means main has to fill in that path and make sure the file exists before any bench runs.

I follow the existing pattern: set the path next to the others under g_data.folder, then call ensureGenerated with a lambda that passes false for nested. The lambda also uses g_data.table and g_data.codeCount, so codeCount must already be set, which it is. I give the file its own "-unnested" name so it is never mistaken for the nested classifier file. allCodes still comes from the nested file. That is probably fine, because the unnested raw path reads its own top codes from its file. A check worth keeping is that both files hold the same number of rows.